The main database can only be a local SQLite file. Installations need to be able to point it at a PostgreSQL server instead, and so does a single workstation or a test, through the environment and without editing the shared CONFIG.INI. A bad or unreachable setting must end start-up with a clear message.

Today LeConfig fills the program state from CONFIG.INI: user, password, the ARDENET address, and the terminal and report database paths built from path_base_dados. Nothing says where the main database lives, so the opening code has nothing to decide with. I am adding a ligacao_base_dados field to Estado. LeConfig fills it from the QUORVEL_BASE_DADOS environment variable first, and from Ligacao in a [BaseDados] section of CONFIG.INI only when that variable is empty. I trim both so stray blanks don't make a valid setting look invalid. Putting the environment first lets one workstation or a test switch servers while the installation's file stays as it is.

LeConfig only stores the raw text. Working out "" versus "postgresql:..." and rejecting anything else is left to interpreta_ligacao in the database layer, so the config reader stays free of that logic. A test should set QUORVEL_BASE_DADOS to a server that cannot be reached and check that start-up ends with code 1. The message it shows must have the password masked.